If the user leaves an edit unsaved in the Selic rate table and then quits the program, the edit is lost without any warning. This happens whether they quit from the menu, the window's close button or the system. Before the usual "Deseja sair do programa?" question, the program should ask whether to save the pending change. "Sim" saves it. If the table's rules refuse the row, the program stays open so the user can fix it. "Não" drops the change. Closing the question without answering keeps everything as it is. A row in edit mode with nothing changed should not trigger the question.

Today `FormClose` asks "Deseja sair do programa?" and, on yes, calls `FechaTabela` on the data module. Nothing looks at the state of `CDSSelic` first. If the rate table window left a row in editing or inserting state with a modified field, closing the table at exit probably discards it. The user gets no word that their edit is gone, and no chance to store it.

The fix belongs in the main window's close path, before the exit question, because the order matters. If the user saves and the rule refuses, or the user closes the question, we must not have asked about exiting at all. Folding this into `FechaTabela` would run it after the exit has already been agreed, which is too late. I'll add a private `resolveAlteracaoPendente` that `FormClose` calls first and that returns false when the window must stay open. A change counts as pending only when the table is active, `modificado()` is true, and the state is `Editando` or `Inserindo`. A row merely put in edit mode without changes therefore goes straight to the usual exit question.

I can't use `fDialogos.confirma` here. It gives a yes/no answer, but this question has three outcomes. "Sim" means store, "Não" means drop and go on, and a question closed with no answer means nothing is dropped and nothing ends. So I'll call `fDialogos.dialogo` with `TipoDialogo::Confirmacao` and `Botao::Sim | Botao::Nao`, and switch on the `Resposta`, with the default case returning false. On "Sim" I call `gravar()`. When the table's rule refuses the row it throws `AbortoSilencioso` after showing its own message, and I catch that and return false. The user then sees why and can mend the row, and the edit stays pending. On "Não" I call `cancelar()` and continue to the exit question, which may still be answered no. In that case the program stays open with the edit already dropped, as the user asked.

I'll also widen the header comment on `FormClose` to say the pending change is resolved first. Other files are moving alongside this, but they don't bear on the close logic.

The test drives `fJanela->close()` with the clock set to 05/03/2026. It positions on the last row, enters edit, and then either sets the value to 0.8, or sets the date to 01/03/2026 so the rule refuses with "A Selic de 03/2026 ainda não foi divulgada! A data de hoje é 05/03/2026", or changes nothing. It queues the answers and checks several things:

- the exact dialog texts in order;
- that every queued answer was consumed;
- that the first dialog is a confirmation with Sim and Não;
- that the window's visibility and the table's active state match whether it closed.

When it closes, a fresh `TBQDataModule` rereads the file. It must hold two rows, with the last value either 0.8 (saved) or 1.0 (dropped). When it stays open, the table must still be editing and modified if the edit was kept, or navigating and unmodified if it was dropped. After cancelling, the last value must read as expected.

The cases are:

- Sim then Sim saves and exits;
- Sim refused by the rule stays open with the edit intact;
- Não then Sim drops and exits;
- Não then Não drops and stays open;
- closing the question leaves everything pending;
- an unchanged row in edit mode asks only the exit question.